The SQL statements interface still declares about two dozen texts for applying and undoing a run row by row. These cover package inserts and rate updates, case-rate inserts and description updates, tbMedPackage_NEW rows, ICD-10 codes and scan case rates, package amounts, and undo restores with a NULL-identity variant. Both the SQL Server and SQLite dialects must implement every one of them. Apply and undo now write their changes as set-based statements instead. The row-by-row texts should therefore go, leaving only what apply still reads: the largest PackageID of a package table or its copy, tbMedPackage_NEW's largest PackageID, and the activity-log queries.

Right now the abstract statements class makes each dialect supply a separate text for every step of a row-by-row apply and undo. The steps are applyInsertPackage, applyInsertCaseRate, applyUpdatePackageRates, applyUpdateDescription, applyPackageRow, applyCaseRateRows, and the undoDelete group. There are also the tbMedPackage_NEW texts (applyInsertNewStyleRow, applyUpdateNewStyleRates, newStyleRows, undoDeleteNewStyleRow, undoRestoreNewStyleRates), the scan texts for ICD-10 codes and case rates, the package-amounts pair, and the undoRestore family. The undoRestore methods take a nullIdentity flag that swaps "= ?" for "IS NULL" / "is null". Both implementations also carry a small codeColumnOf helper in an anonymous namespace. It picks RVSCODE when the table name starts with tbMed_Procedures and ICDCode otherwise, so a test copy still gets the right code column.

Apply and undo now express their changes as set statements kept with the other row-set code. That makes these per-row texts redundant. I expect nothing calls them any more, but I still need to search the project for each name before I delete it. Any caller the search turns up still has to move to the set path. Leaving them in place costs real upkeep: every pure virtual forces two implementations to be maintained. The SQL Server and SQLite versions already differ in small ways, such as the SQLite reads adding "order by rowid" and the Status literal being quoted in one dialect and not the other. That drift would go untested once nothing exercises these texts.

I could keep them as non-pure defaults or mark them deprecated. I see no reason to: they are inert, and a half-removed API invites someone to reach for the row-by-row path again. I remove them outright, along with both codeColumnOf helpers, which become unused once the case-rate texts are gone.

Four declarations stay. largestPackageIdIn(table) is still needed because new PackageIDs are taken inside the write transaction. On SQL Server its text carries UPDLOCK, HOLDLOCK so that two workstations cannot take the same identifier at once, and that text must not change. The table argument is still tbMedPackage or a copy whose suffix is checked to hold only letters, digits and underscores, and the rewritten comment needs to keep saying so. largestNewStylePackageId stays as well, returning the maximum as a number and NULL when the table is empty. lastApplyOrUndo and activityLogLinesLike are untouched. I merge the comment over the two PackageID lookups into one short paragraph that points readers to the set statements for the changes themselves.

Beyond this header, the override lists in both dialect headers and the matching definitions in both source files have to go together, or the build breaks. Any test double or mock that implements the interface needs the same trimming. I also need to check whether tests compare the removed statement texts directly; those tests should be deleted rather than adapted.

For tests, I want the build to pass with every removed override gone from both dialects, which shows nothing still depends on them. The existing texts for largestPackageIdIn and largestNewStylePackageId should stay as they are, including the locking hints on SQL Server. The important behavioural check belongs to the set path: applying and then undoing a run should leave package, case-rate, ICD and tbMedPackage_NEW rows as before. That check should include rows whose identity column is NULL, since the old nullIdentity variants existed for exactly that case, and case-rate copies whose code column is RVSCODE rather than ICDCode.